The loader tests carry three nearly identical fallback tests: a library that lacks an operation, a file that is not a shared library, and no library installed at all. Each repeats the same probe and the same checks for the "after" and "capture" lines. Only the setup and the expected runtime line differ, and even those are checked with different strictness. Fold them into one test that covers the three situations uniformly. It should still confirm that the built-in runtime is used, with the reason, in every case. The aim is a suite that is easier to read and extend without losing coverage.

Today the fallback tests are split three ways. The missing-operation case copies VELTRIN_NDI_EXPORT_INCOMPLETE to libndi.so.5 in m_dir and compares the whole "NDI runtime" line exactly, including the closing parenthesis. The not-a-library case writes plain text to that file, then checks that the line starts with "built-in, Veltrin network runtime 1.0.0 (" and contains the library path somewhere. The no-library case probes with an empty path and checks only the prefix. All three then expect "after" to be "builtin" and "capture" to be "64 2". The repetition hides the one thing that varies.

I'll make a single test, FallsBackToTheBuiltInRuntime, that runs a small table of cases. Each case has a setup action, held in a std::function so it can capture the library path, and the expected start of the runtime line. Every case is judged the same way: the line must start with the expected text, via rfind(c.line, 0) == 0. For the incomplete library that text is the whole message, so the check stays effectively exact. For the bad file it is the prefix followed by the path. That is slightly stronger than the old "contains the path" check, because the path must now come right after the opening parenthesis. For the missing library it is just the prefix. I prefer this to a parameterized gtest fixture because three cases don't justify the extra machinery, and a loop keeps the expectations side by side.

The tricky part is sharing one directory across iterations. After each case I remove the library so the next starts clean. The third case's setup is itself a remove, which is harmless when nothing is there. To keep the no-library case probing with an empty path, as before, the probe argument depends on whether the file exists: m_dir when it does, an empty string otherwise. copy_file would fail if a leftover file existed, so the cleanup at the end of each iteration matters. I also need to include <functional>.

The test should pin down three things. The built-in runtime is chosen in every case. The reason names the library path, and for the incomplete library it names the missing operation, NDIlib_framesync_capture_audio. Capture still works afterwards, returning "64 2". A failure message prints the actual line so a mismatch is readable.